The view keeps its own flag for whether the live field is on, and this flag lives beside the live field engine that exists exactly while the field is on. The two can drift apart. Checks such as CheckLiveChange have to test both. The lambdas that turn worker notes into one queued call are written out twice. The view should keep one source of truth for the live state and one way to queue a worker note, with behaviour unchanged.

Today SetLiveField sets m_bLiveField and, when turning on, creates m_pLive. LiveFieldOn, LiveRunShown, CanEdit and RunningTool all read the bool. CheckLiveChange also tests !m_pLive as a second guard, which suggests the two states were not trusted to agree. I drop the bool and make LiveFieldOn return m_pLive != nullptr. SetLiveField compares against LiveFieldOn() for its early return. The callers go through LiveFieldOn(), and the extra m_pLive test in CheckLiveChange becomes redundant. One ordering point needs a look: the part of SetLiveField that turns the field off, and any code in between, must not rely on LiveFieldOn() reporting the new state before m_pLive is actually reset.

The notes from LiveField and from the construction workers share one pattern. They exchange an atomic pending flag and queue a single call to a handler. I factor that into a QueuedNote helper that captures this, the flag by reference and a member-function pointer. The flags are members, so their lifetime matches the view. While in StartRun, I compute CurrentLiveFrame once and use its width, height and extents for both the baseline and Start or Begin, instead of recomputing the extents by hand. This assumes LiveFrame holds the same values the old extent calls produced. Tests should check that toggling the live field updates CanEdit and RunningTool, and that a burst of notes yields one queued call.